The C++ sources and tests don't follow one layout. Some files indent with four spaces and others with two. Some lines run past the column width the rest of the code keeps to. Short switch cases sit on the same line as their return. Every file should follow one consistent format, so that diffs stay small, reviews focus on behaviour, and an automatic formatter leaves the tree untouched.

This test file checks `install_shell` and `exe_install_command` for each `InstallMode`. Three of its `EXPECT_EQ` lines run past the width the rest of the code respects: the powershell path expectation, the passive case, and the basic_ui case with `/D=x`. The quiet case is only a couple of characters shorter than the passive one, so it already fits and stays on one line. The last expectation, with `/a` and `/b`, is already wrapped. I wrap the long ones the way that one is, with the expected value on a continuation line aligned under the first argument. No test values or assertions change, so what the tests check is identical.

The same drift shows up across the project. The path and Windows path tests use four-space indentation where the others use two. The switch cases in the msi and exe mode-argument helpers put the return on the case line. Some calls are split that would fit on one line, such as the `msi_direct_command` concat, the `RecordingApp` initializer and a long `EXPECT_EQ`. Others are left long that should wrap. Rather than fix these by hand one at a time, I apply a single formatter configuration to every file, so the result is reproducible and CI can enforce it later. The main risk is touching raw string literals or non-ASCII text such as the Chinese path components. I'll check that the formatter leaves their contents alone. Verification is simply that the build and the whole suite still pass with unchanged results, and that running the formatter again produces no further edits.